Saving a playlist over an existing one makes the program wait for the disk. On Windows the temporary copy is flushed before it is closed and moved over the old file. On POSIX it is fsynced before the rename. A new playlist is never made to wait like this, so replacing a file is slower and behaves differently for no clear benefit. Saves should not force data to disk in either case. Separately, a save aimed at a Windows device name such as NUL, CON or COM1 must be refused and must leave nothing behind in the folder.

Today the Windows save path, when it replaces an existing playlist, opens the old file, checks its size, creates a temporary file with CREATE_NEW, writes it, calls FlushFileBuffers on it, closes it, copies the attributes, closes the old handle and calls MoveFileExA with the replace flag. The path for a new file skips the flush. That difference even shows in the old test name, which says the new file is moved "without waiting for the disk". The POSIX side matches: the changed-playlist test expects exactly one fsync, with the message "old text at stake", and the new-playlist test expects none. So the flush is a deliberate step that only runs when replacing.

I want that step gone on both platforms. The write-beside-then-rename order already means a reader never sees a half-written playlist. The flush only adds a blocking wait on every overwrite, and probably costs the most on mapped or network drives. Both paths should behave the same and only differ in whether the move replaces a file.

I could leave the seam in place and just stop calling it. I won't: an unused `flushFileBuffers` member in `SystemCalls` and an unused `fsync` in the POSIX calls invite someone to call them again. So the Windows `SystemCalls` struct loses the member, `SystemCalls::real()` stops filling it, and the fake drops `flushFile`, its registration and the `flushFails` switch. On the POSIX side the logging calls drop the fsync counter, and the "SyncToDisk" seam case goes away. A failing flush used to turn an overwrite into a write error, and that path simply no longer exists. The Windows write-failure table therefore loses its "Flush" entry. The rest of that table stays: write, close, attribute and move failures, for both new and existing files.

The expected Windows log for a changed file now goes straight from "WriteFile temp 14" to "CloseHandle temp". The new-file test is renamed to say what still sets it apart, that the move does not replace anything. The POSIX assertion that added the sync count into the "nothing written" sum needs the count removed. Any production code that calls the flush also needs a look so it compiles without the member.

While I'm in the real-file Windows tests, I also want to pin down device names. Saving to M:\Album\NUL, CON or COM1 must be refused, and afterwards the Album folder on the host must hold no names at all. That means no stray temporary file and nothing created under a device name. The checks for a refused save, the file system built over a temp tree and the listing of host names are probably worth sharing between platform tests, so the POSIX `hostNamesIn` likely moves into a common test support header. Whether the production code already refuses these names, or whether it rejects them before creating the temporary file, still needs checking. The empty-folder check will catch it either way.